A pipeline run holds every text block twice, once as received and once as processed, until the run ends, even when the caller never looks at the received copies. The Python stream_process entry points never show them. Callers should be able to ask the pipeline not to keep them, so that memory on large text bodies roughly halves. Output should otherwise be unchanged.

Right now Run pushes each received block into received_blocks_ next to its processed form in input_blocks_, and both move into PipelineOutput. When processing leaves a block unchanged the two entries hold equal bytes, and can be the same buffer, in which case keeping both costs nothing. Once a text block's processed form differs, rebuild_content() works from the processed blocks, and the received copies matter only to a caller that asks for them. I'll add a setting to PipelineSettings, defaulting to keeping them. When it is off, the output's received_blocks is empty. Also, from the first block that differs, the run resets the received blocks it has taken so far. The Python bindings turn it off.

I can't drop blocks up front. blocks_changed() compares the two lists to decide what the content is, so until a difference shows up the received blocks must stay. JSON and OBO runs keep them too, because OBO redactions change processed blocks after the fact. The parallel path needs care: a batch that is still waiting shouldn't pin its received block once the run already differs, so it should store null there. The sha feeder still gets the real block. I'll cache the difference in a flag so blocks_changed() stays correct after the reset. The test should cover text that changes from its first block, text that changes only in a later block, and plain and binary bodies, run serially and in parallel. With the setting off, everything except received_blocks should match the kept run.